The daemon's request dispatcher answers only a few request kinds: add, edit, queue, remove/clean, status and shutdown. Clients can already build environment, group, parallelism, log and log-following (stream) requests, but the daemon replies "not supported" to all of them. That leaves whole CLI commands unusable. The dispatcher should route each of these requests to its real handling. Log following in particular must keep the connection open and stream task output before sending a final reply, instead of returning one immediate response.

Right now `handle` checks the request variant against a fixed set of alternatives: add, edit, queue-related ones, remove/clean, and `ClientRequest::Status`. Anything else falls through to `not_supported(request)`. `dispatch_request` special-cases only `DaemonShutdown` as a coroutine that owns the stream. Everything else goes through `handle` and a single `send_response_message`. So `Env`, `Group`, `Parallel`, `Log` and `Stream` requests all get the unsupported reply, even though the client side already sends them.

Env, group, parallel and log are plain request/response. I add them to `handle` next to the others and pass the moved-out inner `request`. Env, group and log need the `HandlerContext`. Parallel probably only touches state. The handlers live in the groups and log request headers, which I include. I need to check that `handle_env` is really declared in groups.hpp or somewhere already included, because I'm assuming that. Stream is different. It has to write many messages to the socket over time, so it can't be a synchronous function returning one `DaemonResponse`. It belongs in `dispatch_request` beside the shutdown branch, with access to `stream`. `follow_task_log` takes the stream, state, the vemto directory, and the request. The vemto directory comes from `vemto_lib::settings::vemto_directory_path(context.configuration.shared)`, so I include the paths header. The task returns a result holding the final response. If that result is an error, I pass the error up unchanged. Otherwise I send the final response the same way the normal path does.

Edge cases to check: a stream for a task that is unknown or already finished should still get exactly one final message, and a client that disconnects mid-follow should surface as an error, not hang. Tests should check that each new request kind no longer gets the unsupported reply. For a stream request, they should check that log chunks arrive before the final response and that the final response comes last.